The Dropbox client still calls the retired files/create_folder, files/move and files/delete routes, and the test imitation of the v2 API still serves them. Both should use only the current v2 routes. The imitation should behave like the real service and refuse the old routes, so the tests prove the client no longer depends on them.

The imitation's rpc dispatch answers files/create_folder, files/delete and files/move with the bare entry metadata. The client reads path_display, id and name directly from that answer. The v2 forms take the same arguments but wrap the entry under "metadata". For create_folder_v2 the folder's metadata comes without its ".tag". So I am renaming the routes on both sides and making the client read the nested object. The imitation drops the old names entirely rather than serving both. If it kept them, a client still calling a retired route would go unnoticed.

In this header the file comment should say retired routes are not served. The failCall example should name files/move_v2, since tests that inject move failures must use the new call name. A test should check the request journal: each v2 route appears at least once and none of the retired paths appear. It should also check that a created folder gets its FileName and a non-empty ID from the nested metadata.